Each simulated player library's PortStats entry point copies the same six engine counts into its own stats record by hand. The lists can drift apart as faces are added or counts change. The shared counts should be copied in one place, with each face adding only its own extras.

Today PortControl exposes portStats, which hands the engine's PortStats to a fill lambda. Each face's lambda then copies the fields itself. The PlayM4 sim copies picturesDecoded, picturesShown, picturesDropped, bytesRefused, bufferedBytes and maxBufferedBytes, converting the byte counts with int64_t. The DhPlay sim copies the same six plus picturesDrawn. That repetition is the cause: a new common count, or a change in how bufferedBytes is widened, has to be made in every face.

I'll add a static template on PortControl, templated on the record type, that copies the six common counts by name. Any face record that uses those names compiles against it, and a record that lacks one fails at build time. Putting it on PortControl keeps it next to portStats. The DhPlay lambda calls it and then sets picturesDrawn itself. Tests should check that both faces still report identical values, including picturesDrawn for DhPlay.